Running `rescue` a second time into the same OUTDIR writes every photo again under a new numbered name. The folder fills with duplicates, and the output gives no sign that these files were already saved. Rerunning a rescue is common, for example to retry a card or to check the results.

When a file that OUTDIR already holds byte for byte is found again, it should not be written again. Its line should say it is already in OUTDIR and under which name, and the summary should count such files. A name holding different data still stays untouched, and the new file still gets a number added. The exit status should still report photos that lack a header.

Today the rescue only avoids overwriting. If a name is taken, it adds a number, so a rerun produces rescued-0001-2.X3F, rescued-0003-2.X3F and so on. The content is the same each time. PrintingRescue prints each found file as the position, the shown name and how it was rescued. RescueSummary counts X3F files by kind and counts previews, with nothing about files that were already present.

The fix belongs in the naming step of the rescue operation. It walks the candidate names as it does now, but before taking a new name it compares each taken one with the bytes it would write. A full byte match means the file is already there: reuse that name, write nothing, and mark the file as alreadyThere. It must be a byte comparison, not a name or size check, because a name can hold different data. The operation test covers this with one flipped byte in rescued-0002.X3F. The walk must also cover the numbered variants. On a rerun the photo that first had to become rescued-0001-2.X3F, because rescued-0001.X3F held other bytes, should be found there again, and the same goes for rescued-0002-3.X3F. A manifest file would be another way to do this, but it adds state to the folder. Comparing against what is on disk is simpler.

In the CLI, an already-there file prints "already in OUTDIR as NAME, how". OUTDIR appears as the user typed it ("out/" or "out"), so PrintingRescue needs the given folder as well as the folder it writes to. Already-there files stay out of the "rescued" count and its kinds breakdown. The summary appends ", N already in OUTDIR" only when N is not zero. A header-lost photo that is already there must still give exit status 1. The help text needs a sentence about this behaviour. The rescue window should probably show "already in the folder" for each of these files, with a matching summary.

The CLI test should pin down a second run where one name was replaced with other bytes: that photo gets a numbered name, and the matching one is reported as already there. A third run should write nothing, keep the count of five names and the status of 1, and leave the card untouched.